Uploading a waypoint whose position lies at or beyond the edge the instrument can represent quietly sends the wrong place. A latitude of 90 degrees north, a longitude of 180 degrees east, or anything past 90 degrees south or 180 degrees west is packed anyway, and the instrument reads it as a position in the south or west. Such waypoints should be refused like other fields that cannot be encoded. The farthest positions that are valid, such as 89°59'59" N, 179°59'59" E, 90° S and 180° W, must still upload and read back unchanged.

Today `PacketCoordinate` converts the seconds-form digits with `DmsToDm` and `MinutesMagnitude`, applies the sign from N/S or E/W, and returns the result. Its only way to fail is when the magnitude itself cannot be formed. Nothing checks whether the signed value is one the instrument reads back as the same position. So "900000" N goes to `EncodeDeviceCoordinate` and on into the packet. The instrument then interprets it as a southern latitude, and longitudes from 180 east onward come out west in the same way. The limit is not symmetric: 90 S and 180 W are legitimate, while the corresponding north and east values are not.

I'll keep the check inside `PacketCoordinate`, after the sign is applied, because the limit is on the signed device value, not the magnitude. The function will take the value where the south or west reading begins as a parameter, so one function serves both axes: `WaypointPacket` passes the latitude threshold for latitude and the longitude threshold for longitude. The range test itself goes through `DeviceCoordinateFits`. I still need to confirm that its comparison matches how `EncodeDeviceCoordinate` and the download decoding actually wrap. A too-large southern or western value, like 99 S or 185 W, also has to be caught, which a magnitude-only check would handle but a one-sided north/east check would not. Returning nullopt reuses the existing refusal path.

The tests add refusal cases for 90 N, 99 S, 180 E and 185 W. They also add a round trip for N 895959 / E 1795959 and for S 900000 / W 1800000: build the packet, wrap it with `WaypointFrame`, decode with `WaypointRecordFromFrame`, and expect the original tab-separated hemisphere and digits in the record. That pins down both sides of each boundary.